In serial (Modbus RTU) mode, Connect asks for the station search. Today that request is routed through the Ethernet link view and reaches the search only if a show-callback has been registered. If none has, the user just gets a "not available" status line. The serial link's own view should open the station search instead. It should be non-modal, with only one open at a time, and it should be torn down safely when the view ends.

Right now EthernetLinkView listens for stationSearchRequested and calls a std::function that some registration is supposed to supply. If nothing was supplied, it reports frmSearch as not available. The COM-port Set in serial mode works the same indirect way. The result is a dangling responsibility: the serial controller's search belongs to the serial side, yet the Ethernet view owns the plumbing. I'm removing those callbacks from EthernetLinkView and giving SerialLinkView a showStationSearch that builds frmSearch itself from m_ctx and m_window.

I'll hold the dialog in a QPointer so the member nulls itself when Qt deletes the window. If the pointer is null, or the dialog exists but isn't visible, I create a new one. A closed search is treated as on its way out, so it gets replaced rather than reused. An open one is just shown, raised and activated, which gives one at a time without making it modal. The destructor deletes the search explicitly, before the window's hooks go away, because the search uses those hooks.

The stationSearchRequested signal still has to be connected to the new method somewhere in the serial view's wiring. That needs a look.

Tests should pin down three things. Repeated requests while the search is open leave one instance. A request after it closes yields a new instance. Destroying the view leaves stationSearch() null.